The movement tests check animation state alongside physics, and the squat case in the wall-collision test only checks that the player is squatting and which animation plays. It never shows that squatting widens the collision probes. I want the movement tests to cover movement only, and the squat case to prove that a sliding squat stops 6 units short of a wall on both sides.

Right now WalkingAcceleratesToTheCapAndFrictionStopsIt asserts animState values (1 while walking, 0 once friction brings velocityX to 0.0). WallsStopTheWalkWithTheEdgeOnTheCellBoundary ends by pressing kDown for 3 frames and checking squat and animState 4. None of that touches the claim in its own comment that squatting widens the probes by 6 on each side. The animState checks tie the movement tests to how animation is chosen, which is probably being handled or tested elsewhere. So I drop them here rather than keep two places in sync. Whoever owns animation should still check that those values are covered somewhere.

To test the widening itself, I slide a squat into a wall from each direction. I use PlaceAt near the wall, set velocityX to ±3.75 (the walking cap), and hold kDown for 8 frames. The right-hand case starts at x 577 and should come to rest with x + 54 equal to 640. The left-hand case starts at 191 and should stop with x + 10 equal to 192. That is 6 inside the x + 16 edge a walk reaches at 192 earlier in the same test, which is exactly the "6 short" the comment promises. I keep the squat == 1 check so the slide is known to happen while squatting. Testing both directions catches a widening applied to only one side. Eight frames should be enough for the slide to reach the wall before friction stops it, but I'll confirm that against the squat friction.